The host handle can't normalise text yet. Text services slot 99 (create normaliser) and slot 136 (character property) are still unexpected calls that trap. The "qvnlsudb" extension is also missing, and code waits for it in word 179 before it asks about marks. Callers that compare or store Unicode strings need NFC/NFD/NFKC/NFKD output and a mark test. The handle should offer both, trap on every slot it doesn't implement, and register the extension on every handle.

Today the host header lists ten object kinds, ending with the context owner. Each kind has a word count in kWords and a name in kKindNames, and the trap message uses that name when an unused slot is called. Nothing stands behind slot 99, so it traps as "text services slot 99". I'll add two kinds, a normaliser and the "qvnlsudb" data object, with 8 words each and the names "normaliser" and "qvnlsudb extension". That way a stray call into either one reports a clear name through the same trap path. Host gets one Normalizer and one NlsData stored inline, like the other per-handle objects. Slot 99 hands back that single normaliser and also records it as current in word 138. I prefer embedding over allocating per call because every other service object already lives inside Host, and the lifetime then matches the handle.

The work itself goes in a new installNormalizerServices, called from installTextServices once the text slots are nulled. That order matters, because otherwise the nulling would wipe the wiring. The trap test has to change with it. Text now implements 99 and 136, so its count of unexpected calls drops from 187 to 185. The normaliser should trap on slots 2 to 7, which is 6 calls. The extension data should trap on all 8 of its slots. The death test has to move to slot 100, since 99 no longer traps. The header comment must document the slot 0 and slot 1 signatures, the error codes, and the rule that property 56 may only be asked after word 179 is set.